Users can ask the filter engine which method it would pick ("choose"), but they cannot see why. They get no per-method costs, no active instruction set, and no word on whether the image or mask would be copied to a better layout. Also, for uint32 code images, choosing scans every pixel, although choosing is meant to be cheap. I want an "explain" mode that reports all of this without reading any pixel. I also want method costs that can be tuned per instruction set.

Today the header exposes choose(), method_applies and method_cost, with method_fn as a separate switch. Method names live in a separate kMethodNames array. Choosing is not pixel-free: histogram_applies calls codes_below_bins for uint32 images, and that walks the whole image. Working::adopt takes the row and plane spans as two loose integers and decides internally whether to copy, so nothing can ask that question without copying.

I'll put each method's name, applicability, cost model and runner in one table in Method order. method_name, method_named, method_fn and method_cost then all read from it. method_cost scales the model by a per-ISA calibration factor, all 1.00 for now. decide() returns the cheapest method and every cost, with -1 where a method does not apply. Sort always runs, and an empty footprint leaves only sort. The pixel scan moves out of histogram_applies into values_fit. values_fit returns true without scanning unless the item is 4 bytes and bins is positive. The run path has to call it before using histogram, and I still need to check where that fallback happens. The spans become a Reading, and a static Working::copies lets explain report image_copy and mask_copy.

Tests should check several things. explain returns method, isa, costs, image_copy and mask_copy. costs omits methods that do not apply. method_named maps an unknown name to Auto. A uint32 image with a code at or above bins never reaches the histogram counters when the call actually runs.